The section editor saves a subscriber's values even while another station holds that subscriber. It should refuse, show who holds it and since when, and store nothing. Once the other station lets go, the same save should go through, with the history written as one batch.

Today the value writer records a history row, such as the 'migración' rows in this test, as soon as apply accepts a changed value. The test counts 2 such rows right after the applies. Because each apply writes on the spot, a save that should be refused partway leaves some history behind. So the section editor cannot refuse a held subscriber without leaving partial writes. I want apply to only collect the changes and a separate flush to write them all at once. That way the caller can check the lock first and then either write everything or nothing.

The unchanged value still gives no row, and the new item 99 is still accepted. Every caller that used to rely on writes happening at apply time now has to call flush. I still need to check those callers, and decide whether a writer that is never flushed should lose its changes or write them. In this test I pin that the count is 0 after the applies and 2 after flush, with the detailed row checks unchanged.